QB5124 is not supported. It needs to be registered, and the simulator needs a machine for it. Its item 0 Vcore has the same 48-option list as QB5106: codes around the CPU's VID voltage, with 1.350 V treated as 1.380 V. QB5124 should give users the same voltages QB5106 does.

Today QB5106's board file builds item 0 inline. A local VcoreBase helper takes VidBase of the CPU VID and maps 135000 to 138000. On top of that W it runs codes 0x50 down to 0x41 from W - 4500 in 280 steps, then codes 0x00 to 0x3E at 50 per code. A read of 0x40 maps to code 0x00, and minusOneFallback is set. QB5124 needs exactly this item. Copying the lambda into a second board would let the two lists drift apart.

So I am moving it into the shared amd_rs_rd spec code as VcoreAroundW, taking the SMBus address and command. QB5106 calls it with 0x60/0x01 and drops VcoreBase. The address stays a parameter in case a later board puts the chip elsewhere. Besides this, QB5124 has to be added to the board registry, the profile list and the simulator rows. A test should check that QB5106's item 0 still lists the same 48 values and still maps 0x40 to 0x00, that VID 1.350 V yields 1.380 V for W, and that QB5124 reads back the same list.